The scene runner tests still expect several behaviours that do not match the game, so the scene and ending modes are pinned to the wrong results. Mode 29 leaves the mode flags at 0x0400, when the scene should also turn the start checks off. The ending for character 2 opens the folders numbered 1. The closing screen of mode 36 makes scene models even when their assets are missing. Mode 35 takes its ending character from the wrong side. The expectations should match the game's real behaviour, and the fixture should be sound enough to back them.

Today the Mode29 test expects mode_flags to end at 0x0400 after the scene. The title sets 0x0410, and the scene should clear the title bit but also turn off the start checks. I want the test to say that 0x0400 stays from the title and that the final value is 0x0404. A short comment there will explain the extra bit, so nobody reads the new value as a stray constant.

EndingFoldersByCharacter has a row for character 2 that expects "END1_1" and "END2_1". Characters 4, 6, 9 and 10 map to 4, 5, 8 and 9, so the index is not plain arithmetic on the character number. Still, character 2 should get its own folders, "END1_2" and "END2_2", and not share number 1. The table also has a row for character 11. The fixture names only characters 0 through 10, because its loop stops at i < 11. Character 11's entry in character_table therefore has no name pointer. I will extend the loop to 12 so that every character in the table has a "CHn" name. Probably nothing reads the twelfth entry today, but the closing-screen path may now reach it.

In mode 36 the current test checks that the first create_worker call is create_worker(8001A4FC,1000), that it sits at log position 3, and that func_8001A158 runs on the worker at log position 4. Neither scene model is present in this fixture, so nothing should be made. The runner should look up both names with asset_find at 80054900 and 80054908, and then go on to create_worker(80019F08,1000) and the main loop. I will pin the whole log, not single indices, so that any extra call fails the test. I will also check that the worker's kind_words 0 and 1 stay 0, while kind_words 2 stays 4.

MissingSceneModelsAreNotMade sets game_request to 0 and uses settings for side 0 before mode 35 runs. The ending's character belongs to side 1, so the test should set it up through side 1's settings. Otherwise it would assert "no models made" for a character the mode never looks at. The assertions stay the same: no create_model_instance, and six asset_find calls.

The Mode31 and Mode35 tests write ".WAD" into a slot 4 bytes wide. With its terminator the string spills into the next string, which is written right after it at 0x800541C8 or 0x80054324. The test then only passes as long as string reads stop early enough. I will shorten these to ".W" so each literal fits its slot, and expect "/END/CH3/CH3.W" and "/T/CH9/CH9.W" in the asset_open_folder lines. The "_TXT" at 0x80054324 also fills its slot exactly, and it still needs a look.

Other files need changes alongside this one. The create_model_instance fake should copy the three position words from a0 when a0 is non-zero, so the position a model is made at can be checked. The spark model globals should move into the shared fighting namespace, so code besides the round setup can refer to them. Other scene tests still have to pass with a twelfth named character.